The copying-options test clicks a named set of option buttons in order and checks each one is known and enabled. The renaming options view needs the same kind of test, that every clicked option rebuilds the name example. That loop should be shared by both suites, not copied into the second.

Today TestCopyingOptions::nameOptionsFollowTheExample has its own loop over the click names. It checks with QVERIFY2 that the map contains each name and that the button is enabled, then clicks it. I want TestRenamingOptionsView to run the same kind of data-driven sequence across the hierarchical, index, parent, date, modified and delimiter controls. Copying the loop would leave two versions that can drift apart. So I'm putting it in the shared test support header, next to rvWritePicture, taking a QHash of name to QAbstractButton and a QStringList of clicks.

A forward declaration of QAbstractButton keeps the header light, but it needs QHash. The helper fails the test with QFAIL and a "cannot click" message naming the control, for an unknown name or a disabled control. The one function covers both cases, the way the old pair of checks did. Because QFAIL only returns from the helper, the failure is recorded, but the caller's QCOMPARE afterwards probably still runs.

The copying test drops its inline loop and calls the helper. The renaming suite includes the header. Its data rows pin down the cumulative examples, such as that parent ignores the path options.